The port-list component, which opens the list of serial ports under the radio or GPS port box, takes the whole main window. It reaches into the form's widgets, state and services, and it also switches the GPS list button on and off, although that button belongs to the GPS channel. This makes the component hard to build or test alone, and it leaves two places deciding the GPS button's state. The component should depend only on what it actually uses. Button behaviour must stay exactly as users see it today.

Today PortSelection keeps a Window& and reaches through f.ui, f.st, f.svc, f.Frame[1] and f.MSComm1. Both port buttons share togglePortList(box, other, target). If the list is open, it hides it and re-enables the other button. If not, it sets PortListTarget, opens the list under the box and disables the other button. Com_PortList_Click writes the chosen port into the box that PortListTarget names and hides the list. It then re-enables ComSelectSW and sets GPS_SelectSW to the inverse of GPS_On. So this class directly drives GPS_SelectSW, whose enabled state the GPS channel also manages through setPortControlsEnabled. That split is the real problem. Depending on the whole window is what allows it, and it means nothing here can be exercised without a full form.

I will give the class a small view struct holding the pieces it touches. These are the list, the two port boxes, ComSelectSW, the group box it positions against, the radio SerialPort used by the probe, the PortEnumerator, and PortListTarget. PortListTarget is an int& bound to FormState, so writes still land in the shared state even though the view is stored by value. The constructor takes the view and a parent QObject instead of the window. Frame[1] becomes a const QGroupBox*, which I believe is what that frame is, though the wiring code still needs a look.

For GPS_SelectSW I considered putting that button in the view too, which is the smallest edit. But that keeps two owners. Instead the class announces what happened, and the GPS channel reacts. It emits radioListOpened when the radio button opens the list, radioListClosed when the radio button closes it, and portChosen after an entry is picked. GpsChannel handles these by disabling its button, re-enabling it, or enabling it only when GPS_On is unchecked. This reproduces the old effects exactly. The radio close freed the GPS button unconditionally, as other->setEnabled(true) did. A choice respected GPS_On. The GPS button's own click still locks and frees ComSelectSW directly, because that button is in the view. The two button handlers are no longer symmetric, so togglePortList goes away and each click handler carries its own body.

InitSequence changes in the same spirit. It currently disables the GPS port, baud rate and GPS list button itself. Instead it will disable only the radio controls and emit a signal that the GPS channel turns into its own lock. GpsChannel gains handlers for locking and freeing its port controls, and freeing checks GPS_On.

Wherever these objects are constructed, the views must be filled and the signals connected to the GpsChannel handlers. With a direct connection, the GPS button changes synchronously inside the click, as before. If any signal is left unconnected, the GPS button would silently stop tracking the list, so that wiring needs checking. The listOpen test, y() >= 0, and the twips-based placement under the box keep their current logic.

A test should build a PortSelection with plain widgets, a fake SerialPort and a fake PortEnumerator. It should check several things. Refreshing lists only entries whose probe open succeeds, and only while the radio port is closed. GPS sources are appended only when the target is the GPS port. Radio clicks emit opened and then closed, and set PortListTarget. A GPS click disables and then re-enables ComSelectSW. Choosing an entry fills the right box, re-enables ComSelectSW and emits portChosen. On the GPS side, portChosen must leave GPS_SelectSW disabled while GPS_On is checked.